When an import stops partway and the same item is imported again and verified before the stopped import is recovered, recovery later replays the stale staging record. The server then says the bytes are already archived, and the library item is demoted from verified backup to "duplicate", pointing at itself. An item whose own archived bytes match should stay verified, while a genuinely different or not-yet-verified item should still become a duplicate.

Right now markRecord writes the terminal staging record and then, under exclusive cache access, calls updateImportStatus with whatever status the phase maps to. When the phase is not NeedsAttention, it also rewrites the archive sidecar. A stale staging record for an item that a later import already verified gets a Duplicate answer from the server, because the archive really does hold those bytes. That overwrites VerifiedBackup with Duplicate and repoints the sidecar. The staging record itself saying Duplicate is fine. The harm is only on the library side.

So inside the same exclusive-access block, when the status is Duplicate, I read cachedRecords, find the item by localLibraryItemID, and check two things: it is already VerifiedBackup, and its contentHash matches the terminal record's hash, case-insensitively. If both hold, I return the item unchanged. I also skip the sidecar update, so the verified item's archive details stay as they are. Doing this check inside the lock avoids a race between reading and updating. If the hashes differ, or the item is only LocalCacheReady, it still becomes Duplicate. Tests should cover those three cases through resumeInterruptedImports and confirm the staging phase stays Duplicate. The HTTP road test that expected a second import to report Duplicate should now check the stored record's phase, and expect the item itself to report VerifiedBackup.